The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Trivial one-statement functions and switch cases are sometimes spread over several lines and sometimes kept on one. Calls are wrapped at different widths, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, with short switch cases on one line and a wider line limit. Behaviour must not change.

In this file, `argv_key_copies::hide` and `print_argv` switch over `arg_secret`. Each `key_value` and `default` case, and the `key_inline` case in `hide`, puts the label, the statement and the `break` or `continue` on separate lines, even though each is a single short action. In `classify_args`, the `kinds` vector's constructor call is wrapped onto two lines although it would fit on one at a wider limit. The wider tree has the same mix. A `dump_ctx_to_buffer` puts its brace on the signature line. Winsock wrappers like `net_cleanup` take four lines for one call. Benchmark helpers run long on a single line. Enum comments are padded into columns. No one style is being enforced, so each file drifts with whoever touched it last.

Fixing these by hand would drift again. So I apply one formatter configuration across every source file in a single pass. I allow short case labels and short function bodies on one line, keep function braces on their own line, and raise the column limit. Wherever the formatter re-wraps a call it has to choose a new break point, and I accept its choice rather than hand-tuning. The `key_inline` case in `print_argv` has its own braced block with a local `eq`, so it should stay multi-line. Macros with backslash continuations, such as `DIGEST_PAIR` and `CIPHER_PAIR`, get their backslashes realigned, and that is fine.

Nothing here should change semantics. The check is that the build and the existing tests behave exactly as before. A format check run over the tree should then report no differences, so later changes keep to the style.